The CSV reader does not treat a lone carriage return as a line end, so files saved by older Macintosh exports read wrongly. Those files have no line feeds at all. Each bare CR should end a line, just as LF and CRLF endings already do.

Existing tests already pin a byte order mark, CRLF endings and a missing final line end. None of them covers a file whose only line ends are bare carriage returns. Probably the line splitter breaks only on LF and strips a CR that comes before it. If so, a Mac-style file arrives as one long line: the header would run into the data and no samples would be counted. I still need to check the splitter to confirm this. The fix I intend is to accept CR on its own as a terminator. A CR followed by LF must still count as a single ending, so CRLF files do not gain an empty line between records.

The test writes "Cu,Zn\r1,2\r3,4\r" and answers the usual prompts. It checks that the second name is "Zn" padded to ten characters, so the header has split from the data. It then asserts exactly two samples and that the values of sample 2 are 3 and 4. The trailing CR must not add a third, empty sample.